Every loader instance opens and holds its own full copy of each voice and expression database. When several instances run in one process, such as several plugin instances, the same files are read and kept in memory once per instance. The same happens when one file is registered under two bank/program slots in a single instance. Instances should share the loaded content of a database file that another instance, or another slot, already loaded. Each instance should still keep its own file objects, and a shared database must keep working after the instance that first loaded it is destroyed.

As I understand the loader, `LoadAll` resolves each registered bank/program slot to a file path and builds a `CVoiceDbFile` that owns its parsed dictionary and sample data outright. Nothing looks across instances or across slots. Two `BoundLoader`s pointed at the same fake registry therefore parse `v0_0.ddb` twice, and a voice registered at (0,0) and again at (0,1) is parsed twice within one instance. The cause is simply that the content has a single owner, the file object.

I want to split the per-slot `CVoiceDbFile` from the heavy content and hold the content through shared ownership, looked up in a process-wide cache keyed by the file's path. The cache should probably hold weak references, so content lives exactly as long as some loader uses it. The code might instead suggest handing out the same `CVoiceDbFile` pointer to both instances. I reject that because each instance keeps per-file state such as its name and fetch bookkeeping, and because lifetimes would get tangled when one instance goes away. Keeping distinct file objects over shared content avoids both problems. The file needs a way to say it is sharing content. `SharesContent()` should be true whenever another holder exists, and `Dictionary()` should expose the shared pointer so identity can be checked. The cache lookup also has to be thread-safe, because instances may load concurrently.

The test should register two voices and one expression, plus a duplicate registration of the first voice at (0,1). It then loads a first instance held in a `unique_ptr` and a second instance on the stack. For each slot it should check three things: the two instances' file pointers differ, the second instance's file reports sharing, and both instances expose the same dictionary. Within the first instance, (0,1) should share with (0,0). Finally it should reset the first instance and confirm that the second still finds `v1_0`. It should also fetch a stationary entry for "normal" and read a track region, which proves the shared data outlived the instance that created it.